The compiler's procedure/variable/label header aligns its trailing member comments by padding with runs of spaces, and the padding is uneven from struct to struct. Related files need a similar formatting pass, with long lambdas, signatures and enums wrapped at the line limit and short expressions unwrapped. The header should follow the same single convention the formatter applies, with one space before each trailing `//` comment and no column alignment. It matters because hand alignment drifts whenever a member is renamed, creates noisy whitespace-only churn in reviews, and makes the file disagree with automated formatting.

Right now members like `name`, `declaration`, `writeName` and `importString` in `TQuorRegProc` carry trailing comments pushed out to a column with extra spaces. The column differs by block. `TQuorVar` pads its comments further out than `TQuorRegProc` does. `TQuorProcVar`, `TQuorLabel` and `TQuorGoto` use yet other widths, and `TQuorInternalProcedure`'s `code`, `declaration` and `entryOffset`, plus `regProc` in `TQuorExternalProcedure`, are aligned to the same columns as `TQuorRegProc` and `TQuorGoto` respectively. Nothing here is a behavioural problem. The padding is simply a manual convention that the formatter does not reproduce. Other files in the same pass are being brought into line at the same time: the type header's member comments, the compiler source's wrapped lambda and `TopState` enum, and the image tests' joined expressions. So this header would otherwise be the odd one out.

The option the code seems to invite is to keep alignment and just fix the inconsistent columns. I'm not doing that. Any alignment has to be maintained by hand, or by a formatter setting that the rest of the pass clearly doesn't use, and it reintroduces diff noise every time a longer member name appears. Collapsing every trailing comment to a single space before `//` is what the formatter produces, and it stays stable.

The comment text itself must stay word-for-word: "upper-case", "used type number", "byte offset; 0 for host variables", "code position once placed", "just after the jump's offset field", "owned by the registered procedure list; may be null while empty", and so on. Member order, types and default initialisers such as `TQuorLabel::NotSet` and `position = NotSet` stay untouched too, so struct layout and every aggregate use are unaffected. Lines without a trailing comment, like `bool used = false;` or `std::vector<TQuorProcVar> locals;`, need no change. I should still check that nothing else in this header has wrapping the formatter would alter, so a later run doesn't touch it again.

No new test is needed, since nothing observable changes. The existing compiler and image tests are the check: they should build and pass unchanged. A useful follow-up check is that running the formatter over the header afterwards is a no-op, which confirms the file now matches the configured style.